Today, running the holder or reader-row commands against a data folder that has no databases yet just fails. These commands set a folder up, so an empty folder is really a new installation. They should create it the way the console does, instead of refusing to run.

At the moment changeHolders and runReaderRowCommand both build a DataModule, point it at q.dataDir, and call OpenDatabases straight away. If the folder is new and holds none of the databases, nothing has been made yet, so the command returns kExitFailed. The console probably prepares the folder before it opens anything. These two commands skip that step.

Both commands need the same two steps: call prepareDataFolder, and if that fails, give its error text to op.error; then call OpenDatabases. I'll put this in one shared helper, openSettingUp(DataModule&, Operator&), declared next to the other subcommand helpers. The header forward-declares DataModule and Operator, and the implementation includes store/data_module.h. I'm keeping it out of the general path because read-only commands such as export probably shouldn't create a folder. That choice still needs checking per command. A test should run the holder add and a reader-row change on an empty directory and expect success. It should also check that a folder which cannot be prepared gives the error text and kExitFailed.